A task that fails for good is indistinguishable from one the user paused. This covers a 410, a checksum mismatch, a full disk, or any error retried until the attempts ran out. The list shows the same paused image, the reason is not kept, and a restart with "Resume if Start" queues it again as if nothing happened. Likewise, a file that matched its digest looks like any finished one. Failed and verified tasks should show as such, keep their reason across a restart, and never be taken for done by older readers. A browser's full set of cookies and its chosen file name should also be carried with the task.

Right now the task record knows only its state, and SetState just writes the integer. The row's image comes from StateImageOf(record.state), so a paused task is a paused task whatever brought it there. Nothing in the record says why it stopped or whether the finished file was checked. The store and the "Resume if Start" rule have nothing to tell the two cases apart.

I don't want a new TaskState value. Every classic rule, including Resume, the store's Progress and Status, and what older readers expect, already treats Paused correctly for a failed task. So a failure becomes a string on the record holding the Status text the row showed, and Failed() means Paused with a non-empty failure. The digest name a done file matched goes beside it in verified. The danger is staleness: a resumed task carrying an old failure, or a re-downloaded file still marked verified. So SetState clears the failure on any state but Paused and the verification on any state but Done. That way no caller can forget. An overload StateImageOf(const TaskRecord&) picks kImageFailed or kImageVerified before falling back to the state's image, and NewRow and the worker switch to it.

While I'm in the record I'm adding the other fields the browser hand-off and Metalink work need. cookieJar holds the browser's cookies as libcurl cookie-file lines, and like cookie it stays in memory only. nameChosen marks a name the user saw in the browser, so the server never renames it. metalinkDocument marks a task whose URL is a Metalink that could not be fetched or read. The comment on browserCookie now covers a jar as well as a cookie.

The store then has to write Failure only when there is one, keep "Name Chosen", and load a profile without them as zero or empty. A failed task must stay failed even with "Resume if Start", while a user-paused one is queued. A Running task caught mid-verify stores "100% (not done)" and comes back queued. Tests should pin these in the store, and in the worker table: errors that trying again cannot help, such as 410, 401, secure refusal, checksum and local write errors, fail on the first attempt with the row's reason kept. 503 and timeouts should use every attempt.